Searching the document is slow because it has to walk paragraph by paragraph through the paragraph list. Searches should be able to scan the stored text in large contiguous chunks. They still need to map hits back to paragraphs and offsets, so searching runs at memory speed.

The paragraph list keeps its text in FBlocks. Each block holds a Text buffer with the characters of many paragraphs back to back, without breaks. It also holds a P array whose entries carry TextOff, plus FirstPara and Start. Nothing outside the class can reach a block directly. A search therefore goes through per-paragraph accessors. I want to expose each block read-only as a "run": its text as a string_view, its first paragraph, its paragraph count, where the i-th paragraph begins inside the text, and its starting offset. Returning views avoids copying a whole block. I use at() rather than plain indexing so that a bad run or paragraph index fails loudly.

The subtle case is the pending paragraph. When FPending is set, the last block's Text ends with FPendingLength bytes that have not been committed. RunText must cut those bytes off for the final run only. A test should build a list that has a pending tail and check that the last run's text excludes it. It should also check that RunParagraphStart plus RunStart agrees with the per-paragraph offsets. The header declarations and RunOf, built on Loc, go alongside.